The connection code that keeps a channel's stream watched between calls repeats itself. Two places set up the transport's input watch, each with its own copy of the callback that looks in on the connection. Two more places hand the stream to the callers and start the idle timer when the callers have already finished. An asynchronous call path is coming that will need the same steps. I want each step defined once, with its locking rule documented, so that all paths stay in step. Behaviour must not change.

Today start_reading() and the end of look() each build a lambda that holds a weak pointer to the connection, locks it and calls look(). They pass that lambda to transport_->watch_input() and store the result in isWatchArmed_, and start_reading() also stores it in isWatched_. Separately, look() has two branches that give the stream to the callers. The first covers a caller reading or about to read. The second covers the tracker answering Next::Callers. Both call transport_->stop_watch() and then start_idle_timer() when tracker_.watch_after_callers() reports that the callers ended meanwhile. Because the copies are identical, a fix to one can silently miss the other. Those paths also depend on watchMutex_ being held, and that rule is stated only on start_idle_timer().

I will pull out two private members. One arms the watch and returns whether the transport can watch at all, marked [[nodiscard]] so the result always reaches isWatchArmed_ or isWatched_. The other leaves the stream to the callers. The lambda will capture weak_from_this() directly, so the named self local goes away. In start_reading() the expired() check stays before the lock. A connection that is not owned by a shared_ptr still gets no watch, and callersRead_ is still set first. I will move the header comment so that the watchMutex_ requirement covers all three members. I still need to check that look() really runs with that mutex held when it reaches them. The request-encoding helpers elsewhere are probably split out for the same asynchronous caller, but they are independent of this file.

Since this is a pure restructure, existing tests should cover it. They should pin down that a shared connection with a read deadline is watched and looked in on. They should pin down that a busy caller stops the watch and that the idle timer starts when the callers have already ended. A non-shared connection must arm no watch.